An ELLIPSE whose start and end parameters contain whole turns is traced as if it went round once per turn. For example, 0 to 4π is traced twice, and a start near 281743.9 produces a huge sweep. Such ellipses should go round at most once, so that their point counts stay sane.

Today ReadEllipse adds 2π to t1 only when t1 <= t0, and otherwise takes t1 as written. An ellipse from 0 to 12.566… therefore sweeps 4π and comes out as a doubled contour. One whose start is a large number of radians and whose end is 0 gets only the single 2π addition, so t1 sits far below t0. How the later tracing handles a negative span that large probably needs a look. Either way, the sweep depends on how many turns the file's writer put in, which also eats the point budget. I reduce the difference t1 − t0 with std::fmod by 2π. When the result is zero or negative, I add 2π, so the arc still runs counter-clockwise and equal parameters still give a full ellipse. Then t1 = t0 + sweep. This keeps t0 where the file places it, so the start point is unchanged, and it drops the extra turns instead of clamping them.

The existing test on counter-clockwise wrapping should still pass. A new test should check that 0→2π and 0→4π give the same contour size, and that the far-out start gives no more points than a full turn. The fuzz harness's point budget comes down separately, from a million to 200,000.